Formatting across the sources is inconsistent. Some statements run past the line width used elsewhere, for example the character pick in WLIN, the one-line name_cell helper and several one-line loops and ifs. Other declarations are wrapped well short of it, such as EDITLINE and its header declaration. The code should follow one column limit and one wrapping style everywhere, so that reviews show real changes and not layout noise.

In this file three spots break the layout the rest of the code follows. WLIN computes its character with a single long ternary. The anonymous-namespace name_cell is a one-line function body that runs far past the limit. EDITLINE's parameter list is broken after ATTR even though the FEXT vector would still fit on the first line. The other files have the same mix: one-line if/else chains in Window::list, one-line struct bodies in the test helpers, and declarations of GETFLIST, GETFLIST2, FNAME_PARSE and SELECT_FILE wrapped early. I intend to reflow all of it to a single wider column limit. I will not hand-edit each spot to a new taste, because applying the same rules everywhere is what keeps the result stable.

Nothing in the behaviour should move. The ternary in WLIN, the 12-character cut and pad in name_cell, and EDITLINE's signature all stay token-for-token the same; only whitespace and line breaks change. Headers and source files must be reflowed together, because a declaration and its definition should still look alike after the change. The EDITLINE declaration is the obvious pair to check. No new test is needed. The existing tests should build and pass unchanged, and that is the evidence that only layout was touched. Before pushing, I will look over whether any multi-line comment got rewrapped in a way that reads worse.